The Ollama usage tests are split between two tests that cover overlapping ground. One test runs HTTP statuses and sign-in pages through the service. The other calls the page parser directly with a made-up local base URL. That means the parsing cases never go through the real fetch path, and their "not found" message names a host users never see. I want every case, from statuses and sign-in detection to labels, sections and percentages, checked through the service in one table, with each boundary stated once and redundant rows dropped.

Right now OllamaService.StatusesAndPagesThatHoldNoUsage builds a ServiceWorld for each case. It answers kURL with a status and body, or with a non-HTTP reply when the status is 0, then compares the summarized outcome of fetchUsage("s=1"). OllamaPage.LabelsSectionsAndPercentages calls ollama::readUsage directly with "http://127.0.0.1:8080", so its expected not-found text mentions 127.0.0.1:8080/settings. The two tables share the same shape of expectation but run in different harnesses. The direct-parser table also never shows that the service passes the body through unchanged or builds the message from the real settings URL.

I'll fold both into one test, OllamaService.StatusesSignInPagesSectionsAndPercentages. Its Case struct holds the html, the wanted outcome, and a trailing int status that defaults to 200, with 0 still meaning "not HTTP". Putting status last with a default lets the many parsing rows stay as two-element initializers. Only the 401, 500 and non-HTTP rows need the third field. The loop body is the service one: build a ServiceWorld, respond or respondNotHTTP on kURL, and compare outcomeOf fetchUsage against c.want. notFound then becomes the single ollama.com/settings message for every row. I could instead keep the direct parser test and add a few service rows, but then there would still be two places that describe the same page behaviour. Running everything through the service costs little, because the fake transport is cheap.

The sign-in rows carry over unchanged. They cover a password field plus an email input, a form posting to a login action in upper case, and a "Sign in to Ollama" title combined with an email input. Against those stand the two negatives: a title inside a form with no login field still yields "5 window", and login markers with no form also yield "5 window". The non-UTF-8 body beginning with \xFF still has to read as an empty page and give notFound. Traces keep using the first 80 characters of the html, which matters now that some bodies run to thousands of characters.

The length limit needs care. Today wide is 3990 'x', and two rows cover it. In the first, "Session usage" + wide + "9% used" still matches. In the second, eleven more x's push the digit past 4000 code points and it fails. The accented row already covers the within-limit side, and more sharply: its 3990 code points of é take twice as many bytes, so it shows the count is in code points and not bytes. So I'll make wide 4001 'x' and keep a single row expecting notFound. That puts the digit at the same distance from the label as the old eleven-x row, so the boundary being asserted does not move.

The readCloudUsageText expectations after the loop stay as they are, at the end of the merged test. The progress-bar fallback for a non-finite capture, the Unicode white space row, and the weekly reset row with data-time are all unchanged. Only their harness changes.

The same consolidation is happening in the Synthetic tests, and a few redundant rows are being trimmed in the StepFun and OpenRouter tables. So here I should also avoid rows that duplicate coverage, which is the point of dropping the within-limit 'x' case. What the merged test must pin down is this: each status maps to its message, the sign-in heuristic needs a form together with a login field, the 4000-code-point window is measured in code points, and every parse failure names the real settings URL.